When a user edits a machine-data value in one of the parameter grids, the value read from the file is no longer visible anywhere once the cell holds the new value. Keyboard users get the full value under the description only when it is cut off. They want the help panel to show, for a cell with a pending change, the value read from the file next to the new one, so they can check an edit before saving.

At the moment ShowWholeCellValue returns early when the current column is 0 or when the cell is not cut off. It only adds the "Value: …" line for a truncated value, so an uncut cell puts nothing extra in Lbl_HlpDesc. I need to split that guard. The column-0 return stays. The cut-off text becomes its own conditional, and the pending-change text must show even when the cell fits in full. I want both lines to be able to appear together: the cut value first, then "ReadFromFile <old> → <new>".

The lookup of the read value takes a GridId, and this handler only gets a ParamGrid*. So I walk kAllGrids and match GridOf(id) against pGrid. I pass ReadValueOfPendingCell the model, row and column, and append the text only when it returns a value. Adding a reverse map from grid to id would be more code for no gain with nine grids. The same predicate feeds each grid's SetPendingTest at creation, so the marking and the help text come from one source. ReadFromFile must also be in the fixed language keys. A test should check three cases: a pending uncut cell shows the old and new values; a cell with no change adds nothing; a cut pending cell shows both lines in order.